The program is being made usable on a touch screen, and several places in the shared widget helpers fall short. Number fields that hold only one or two digits come out too narrow to hit with a finger. Every Yes/No question fixes its own small font, so it cannot follow the program's large type for questions. The on-screen digit pad is built inline by the number-editing window, which leaves the other windows that take numbers no matching pad. Narrow fields should stay tappable, questions should follow the common large type, and the pad should be shared.

Today shapeField sizes a centred field to the width of its digit count in zeros, measured with the field's font, plus a margin. A one- or two-digit field therefore ends up narrower than a fingertip. askYesNo sets a 14-point Song font on every QMessageBox it opens. Any program-wide styling for questions that should apply to these boxes is overridden box by box. The digit pad, meaning the frame "Frame1", the ten buttons "Command3(0)" to "Command3(9)" and the erase key "Command4", is built inside editX1::buildControls, with its row layout set up further down in the same function.

For the field width I keep the width computed from the digits and take the larger of it and fonts::px(largeType::kSmallestTap). That way wide fields stay as they are and only the small ones grow. The kSmallestTap constant comes from the new large_type.h. largeType::install() is called in Form1's constructor, and I am relying on it to carry the question font, so in askYesNo I drop the per-box setFont and leave the box to inherit. The header comment on askYesNo should now point to large_type.h and not say "the program's font". Whether install() really reaches QMessageBox still needs a check, because if it doesn't, the questions lose their enlarged font.

For the pad I move the construction into makeDigitPad(parent). It returns a small DigitPad struct holding the frame, the digits array and the erase button, and it builds the QHBoxLayout inside the frame with the same margins, spacing, sizes and fonts as today. I chose a returned struct over a QWidget subclass so that callers keep their existing member names (Frame1, Command3, Command4) and the object names that look-ups rely on stay exactly as they are. editX1 assigns from the struct, keeps its tooltip on Command4, and no longer builds the row itself. The header gains <QFrame> and the struct declaration. This file needs <QHBoxLayout>.

Tests should check that makeDigitPad produces eleven buttons under a "Frame1" frame with the expected object names and texts, in row order 0–9 and then "←". They should check that a one-digit field's fixed width is never below px(kSmallestTap) while a long field keeps its metric width. They should also check that an askYesNo box carries no explicit font of its own.